Saving an ED message under a name that contains double quotes goes wrong. If I type something like ООО "Ромашка" 1.xml into the save dialog, the message does not end up under that name. Qt reads the text as a list of files and keeps only the quoted part, so the save lands on Ромашка.xml. It may then ask about overwriting that file or silently replace someone else's file. Quoted company names are common, so the message should be saved under exactly the typed name, in the folder the dialog shows, with .xml added when no suffix is given. Any other file there must be left alone and never asked about.

Qt's file dialog gives double quotes a meaning. Text typed into its name field is read as a list of quoted file names, so x "y" z.xml comes back as y.xml. Our save path probably takes the dialog's selected file as it is. A user who types a quoted company name then gets a file at the quoted fragment, not at what they wrote. If a file by that fragment already exists, we either raise an overwrite question about a file they never named or write over foreign data. For a tool that saves payment documents, that is the worst outcome.

The code itself suggests a tempting alternative: reject names that contain quotes, or strip the quotes out. I don't want either. Names like ООО "Ромашка" are ordinary here, and the user expects the file to carry the quotes exactly as typed. So the fix has to recover the whole typed text and resolve it against the dialog's current folder. It then goes through the existing rules: the .xml suffix is added when it is missing, and we ask before replacing a file only if the whole name is already taken. Where exactly to read the typed text, and whether the native dialog allows that at all, still needs a look at how the dialog is built now.

Edge cases come from the shape of the name. Quotes can sit in the middle with text on both sides. The name can be Cyrillic. It can lack a suffix, as in отчёт "Альфа" 2, where the result must be отчёт "Альфа" 2.xml while the list reading would give Альфа.xml. The suffix-less case also has to keep the existing "name without suffix" behaviour working, so nameWithoutSuffixAsks must stay green.

The test drives the real Qt save dialog through typeIntoFileDialog. A small CDialogs wrapper lets the file dialog show for real while every other message is answered by the scripted answers. Before saving, the test plants a decoy holding "foreign" at the list-read name. It then checks four things. Neither Qt nor our own code shows any box. The decoy's bytes are unchanged. The file at the whole name reads back with the same EDNo as the selected row. The folder holds exactly the decoy and the written file, which rules out any stray third file.